When a run fails because memory runs out or data is too large, the user sees only the library's terse text, for example "std::bad_alloc". That means nothing to a Vietnamese-speaking user. When a file's name is not valid UTF-8, the error message should still be readable and show replacement characters. The stored path must keep the real bytes so the file can still be found.

Today EngineError::text_of returns the exception's what() converted from UTF-8, and reason_of falls back to it for anything that is not an EngineError. A std::bad_alloc or std::length_error therefore reaches the user as bare library jargon. I want a plain Vietnamese sentence in front, with the library's words kept in parentheses as the detail, so nothing diagnostic is lost. I'll dispatch on the exception type with dynamic_cast: bad_alloc becomes "không đủ bộ nhớ để xử lý" and length_error becomes "dữ liệu quá lớn để xử lý". This belongs in text_of rather than at each catch site, because every caller already goes through it. Because reason_of delegates to text_of for these types, the two results must be equal.

For paths, compose inserts the path straight into the message, so a name decoded from non-UTF-8 bytes carries unprintable characters into the text. I'll run it through native::shown at that point only. path() keeps the raw decoded string, so callers can still re-encode the real bytes. The test should build a path from "caf\xe9" via native::decode. It should check that message() shows U+FFFD and that path() equals the raw string. Bench expectations that quote other library messages probably also change and still need checking.